The command-line parser rejects any option given twice. That blocks building a signal chain from the command line, where `--filter` should be allowed several times in one command, each use adding a stage in order. Other options should still be refused when repeated.

Today ParseCliArgs stores each option in the `options` map keyed by name without dashes. If the name is already there, it sets the error "option X given twice" and returns. That is right for most options, but a chain of filter stages needs one option that can appear several times in order. The map can only hold one value per key, so the order and the earlier values are lost.

Each command already passes its `flags` span, so I'll add a second span of repeatable names in the same way. Both default to empty, so existing callers don't change. `main` passes the command's list through. For a repeatable name I skip the duplicate check and append every value to a new `repeated` map of vectors. I still write the value to `options`, so `Has()` works and the last value wins there. Tests should check that values come out in order, that a repeated non-listed option still errors, and that a missing value still errors.